The blur cache always decides whether to keep regions one by one or fall back to a single composite using the program's fixed pixel budget. Tests that want to exercise both paths therefore have to build full 1080p hostile scenes to cross that budget, which is slow. The cache should accept a different budget so that small frames can show both behaviours cheaply, while the program keeps its usual default.

Right now BlurCache::update passes max_kept_blur_pixels, taken from drawing_limits.h, straight to shown_blur_jobs. Whether the regions are kept separately or merged into a composite is measured against only that global constant. The hostile-document test has to use 1920×1080 frames and enough stairs to exceed 16 Mi pixels. I'll give the cache an explicit constructor that takes the kept-pixels limit and defaults to max_kept_blur_pixels, store it in a member, and have update use that member. With the default, existing callers that build it with no arguments still get the program's limit. Using a constructor argument instead of a global tweak or a template parameter keeps the setting per instance and avoids side effects between tests. Since the header now uses the constant as the default, its include moves from the source file into the header.

The test should then run at 640×360 with a budget of 4·w·h. The stair count for the kept case goes down to 4, the composite case stays at 20, and the move is scaled down so the moved region still lands inside the smaller frame. It should still check both that composite() is or isn't null as expected and that no pixel differs from the plain rendering, on the first frame and after the move.